The Starter game-area test plays the first round of every level in the settings file, but it only checks that no error occurs and that a number button is visible. Nobody can see what each level actually looks like. Add an opt-in way to save a picture of each level's first round, so layouts can be reviewed by eye without running the real app.

EveryLevelOfTheSettingsFilePlays loads the game folder through FakeFramework and loops over the levels. For each one it sends "start" and asserts that the errors list is empty and that NumberButton(0) is visible. A broken-looking layout passes silently, because nothing the test checks is visual. The simplest hook is inside that same loop: right after start, the widget already holds the first round, so grabbing the game widget and saving it as a PNG captures exactly what a player would see first.

I gate this on the KELVARA_RENDER_DIR environment variable, read once before the loop. Normal test runs and CI then behave the same as before and write nothing. A separate test or a command-line flag would duplicate the level loop or need plumbing through gtest. When the variable is set, I create the directory with QDir().mkpath and save only if that succeeds. The file names use the level number, so repeated runs overwrite the earlier pictures. This needs the QDir include. The existing assertions stay as they are, and the rendering should not change any pass/fail outcome.